Closing the language dialog with Escape or the close box is treated as if a language had been picked. From the language command it switches the language, and at first start it stores a choice so the user is never asked again. Dismissing the dialog should change and store nothing.

Today `applyLanguageIndex` passes any index straight to `languageFromDialogIndex` and switches the app. At startup, `runStartup` maps the index and always calls `settings.setLanguageChoice(-3)`. The dialog probably reports a closed window as -1, which `languageFromDialogIndex` turns into English. So Escape silently changes the language in the command, and at startup it records a choice. I'll give -1 a name, `kLanguageDialogClosed`, so both callers can recognise it. `applyLanguageIndex` then returns false early and touches nothing. Startup uses English (2000) for this run and stores no choice, so the next start asks again.

The existing test that answers -1 and expects English at startup still needs a look. Its language result stays the same, and the stored choice there is already an out-of-range one.

In this test file, after switching to German, I close the dialog. The test should pin down four things: `app.languageId` and `texts.languageId()` stay 1000, the ini file is byte-identical, and no new message appears. That last one means the message count stays 1.